The report windows are placed inconsistently with the rest of the desktop application. A channel's report is moved into place only after it is shown, so it can appear in one spot and then jump. The placement covers just the main window's graph area, so a report or detail window can open on top of the run buttons that the user still needs. The disturbance detail window and the summary report get no placement at all. Every window opened from the reports should land on the main window's screen, fit within it, and leave the run buttons reachable where there is room.

Today `CreateReport` shows and raises the window, sets its flow diagrams, and only then calls the private `Place`. `Place` has two paths. On the instrument it moves the window to x = channel·200/15 and keeps its current y, clamped at 0. Otherwise it takes the main window's screen, or the primary screen, and builds a rectangle to keep clear from the `graphPlaceholder` child. It passes that rectangle, with the frame size and available geometry, to `ReportWindowPosition`. `ShowDisturbance` and `ShowSummaryReport` never position their windows. The result is a visible jump for reports, and no protection for the run buttons, which are what the user reaches for next.

The shared `PlaceWindow`/`PlaceDialog` helpers in base/ui/WindowPlacement.h are meant to be used across the desktop UI. `MeasurementWindow` marks its button column with `kKeepClearProperty`, and the flow diagram and wait windows fit themselves inside `WindowArea`. I'll drop `Place` and the QScreen/QGuiApplication includes here. Instead I'll call `PlaceWindow(&w, channel - 1)` before `show()`, so the stagger starts at zero for channel 1. I'll call `PlaceWindow(m_detail)` before the detail window is shown, and `PlaceDialog(&window)` before the summary `exec()`. The alternative is to keep a local `ReportWindowPosition` call and only retarget it at the button column. That would leave three window kinds with their own placement logic, so I prefer one helper.

The helper now has to cover the instrument case that `Place` handled separately. It also needs to handle a screen too small to keep the buttons clear, which it should manage "where there is room" by fitting inside rather than refusing. The header should still declare no `Place`. Tests should check three things. A report opens on the main window's screen and inside its available area. Different channels get different offsets. Reports avoid the button column when space permits, and a repeated detail show does not wander.